When I record a whole display and open the ravelt panel to stop the recording, the panel can end up visible in the saved movie. This happens even though "Show ravelt" is off by default, which is meant to keep ravelt's own windows out of any recording. The problem appears under some window managers, i3 in particular, and not under others. The panel should be left out of a display recording whichever window manager frames and stacks it. There should also be an end-to-end test that records a display, stops it from the panel, and checks that the panel does not appear in the recorded frames.

The grabber's excludeApplicationWindows walks the viewable top-level children and asks applicationWithin which application each one belongs to. Today applicationWithin first takes the class of the top-level window itself. Only if that window has no class does it descend up to three levels looking for one, on the assumption that window-manager frames carry no class. i3 breaks that assumption: its frames carry their own class ("i3-frame"). The frame therefore resolves to an application that is never on the excluded list, and the ravelt panel inside it is recorded.

The code suggests a few fixes. I could add "i3-frame" as a special case, or keep searching below a frame whose class is not excluded. Both are fragile. A better rule is to find the actual client the way the ICCCM defines it: the window carrying WM_STATE, which the manager sets on the clients it manages. So I split the search in two. A new clientWithin looks for WM_STATE, trying the window itself first and then its children from the top down, with the same depth of 3. applicationWithin takes one top-level, reads the class of the client it finds, and falls back to the top-level's own class when no client is found. That fallback covers override-redirect windows such as an overlay, which never get WM_STATE. The declaration in the header changes to match, and the call site drops its depth argument.

There are edge cases. A frame may hold nested decoration windows, which is why the depth search stays. If several children carry WM_STATE, the topmost one found wins, as before. A window that bypasses the window manager must still be matched on its own class. The pixel test for windows opened during the recording should give the cover the _NET_WM_WINDOW_TYPE_UTILITY type, as the panel has. That way it floats where it asks to be even on a tiling manager, and the coverage statement there should mention i3's classed frames.

Last comes an end-to-end test. It marks the first run as completed so the welcome window stays out of the way, keeps the desktop still, and picks a display in the picker. It then starts the recording from the overlay, so the overlay step needs its own helper, startRecordingFromTheOverlay, with the drawn-area path reusing it. The test opens the panel, waits through the middle of the recording, stops, and closes the panel. It grabs the root beneath the panel's rectangle and compares a sampled grid against the recording's middle frame, which should be full-screen size. Fewer than 1/50 of the samples may differ. An optional environment variable saves the frame for inspection.